When a command hits a store error that it does not handle itself, kelbrinctl prints only SQLite's bare reason, with no word of which command failed or which store file was involved. The message should name both, so users can tell what went wrong and where.

Today `run` catches usage errors and returns `exitUsage`. A `kelbrin::StoreError` escapes to `main`, which prints "kelbrinctl: " plus `reason_of(error)` and nothing more. At that point the command and the store are out of reach. `run` still has `command` and `store`, so that is where the error should gain its context. I'll catch `StoreError` in `run` and rethrow it as a `Failure` that reads the command name, then "store", then `store_path_for(store)`, then SQLite's reason. `main` already prints a `Failure` with the "kelbrinctl: " prefix, so its separate `StoreError` handler can go. That keeps one path for printing. It is better than threading the path into `main` or into every call site.

Commands that catch `StoreError` themselves, as verify does, are not affected by this catch. `StoreError` now often carries `sqlite3_errstr` text, for not-a-store and generic failures too, so `reason_of` should have something useful to show. A test should make a command fail on a store that is not a parameter store and check that stderr holds the command name, the path, and the reason. It should also check that the exit code is the same one a `Failure` gets.